The shared infrastructure headers (home folder, error type, progress reporter, settings, texts, user prompt) sit under the application layer. The database code and the command-line tool have to reach "up" into the app to use them. We want that infrastructure moved into its own base layer. The database role names should read plainly and be usable outside the TdmData class. The build must stay green.

TdmData currently includes HomeFolder, OrvantaError, ProgressReporter, Settings, Texts and UserPrompt from the app folder, even though nothing in it is GUI-specific. It also checks roles against RoleWorking and RoleAnother in two places: IsUsableDatabase, and the last argument to WriteConfig in UpgradeDatabase, which is 1 for those roles and 2 otherwise. The CLI upgrade command spells these as TdmData::RoleWorking, so the constants are probably class members today. Once they become free names like WorkingRole, the CLI no longer needs the class prefix.

I'll repoint the includes to base/ rather than leave forwarding headers in app/. Forwarding headers would keep the layering muddy. The rename from "Another" to "Additional" reads better, but the enum values must keep their numbers. Role ints are passed around by callers such as BackupAccess::closeTables and decide the marker written into Config. So the WriteConfig outcome must stay identical: 1 for working and additional roles, 2 for the rest. The CLI, the main window and the backup tests all move their includes the same way, and there is a matching TBackupPlan→BackupPlan rename. Tests should confirm that IsUsableDatabase still rejects unknown roles and that an upgraded Config still records the same role marker.